The ground speed a vessel reports through GetGroundspeedVector has no test for how it comes out in each reference frame: global, vessel-local, local horizon and body-fixed. A mistake in the planet's rotation, its phase at a given date, or an axis order could give plausible but wrong numbers, and nothing would catch it. I want one scenario with a known answer in every frame, so that the meaning of each frame and the sign of "east" are pinned down and guarded against later changes.

To get answers I can check by hand, I load a scenario dated a quarter sidereal day after the epoch, 51544.5 plus 86164.1/86400/4. By then the body has turned 90 degrees, so longitude 0 lies on +z and east there points along -x. I put the vessel at RPOS (0, 0, r) with r = kRadius + 100 km, on the equator over longitude 0. Its RVEL is the co-rotation speed r·kOmega along -x, plus 100 m/s more east, plus 20 m/s along +z, which is up there. The ground speed is then 100 m/s east and 20 m/s up.

Each frame should give a predictable vector. In global axes it is (-100, 0, 20). The vessel frame should give the same, probably because the scenario sets no attitude, so the vessel's axes lie along the global ones. The horizon frame should give (100, 20, 0), which fixes x as east and y as up. The body-fixed frame, with x through longitude 0 and z through 90 deg east, should give (20, 0, 100). Because the global, horizon and body-fixed vectors differ, a swap or wrong rotation among those three frames cannot pass by accident.

I write the MJD and the state values with %.17g so they read back exactly, and I use a 1e-6 tolerance. I run the frames as a table of cases in one loop and label each with its name, so that a failure says which frame broke. I also assert that the call itself succeeds.